A handle to a deleted pen, brush, bitmap or DC is supposed to make every drawing call fail. Today it fails only until a new object of that kind happens to be allocated at the freed address. After that, the stale handle quietly names the new object, and calls through it succeed against the wrong thing. Drawing code deletes and re-creates a pen and a brush for every wall, so this reuse is common. A handle should name its object for as long as that object lives and nothing ever after. Forgotten objects must still show up as leaks under LeakSanitizer.

Right now a handle is the object's own address. The registry is an open-addressing hash table keyed by that address XORed with `kDisguise`, and `IsLive`/`LiveKind` decide whether a handle is live by finding that key. Once `DeleteObject` erases the key and frees the object, the allocator may hand the same memory to the next `new Pen`. That new pen registers under an identical key, so the old handle passes `IsLive` again. The check can only tell whether some object lives at an address, not whether it is the same object. With the pen and brush churn during wall drawing, this is not a corner case.

To fix it, a handle has to stop being an address. I'll give every object a small base, `Named`, that carries its handle. The table becomes a vector of slots, each holding the disguised address, the kind and a generation. A handle packs the slot index into its low 16 bits and the generation into the bits above. Erasing a slot bumps its generation, so every earlier handle for that slot stops matching. Slot 0 is never handed out, so no handle is 0 and null keeps meaning "no object". Freed slots go on a LIFO free list. Under pen and brush churn the same slot comes back each time and the table stops growing, which keeps the old property that registering does not allocate every time.

I could keep the hash table and add a serial number per object. That still leaves a lookup by address and no clean way to reject a reused handle, so the slot-plus-generation table is simpler. The object address stays disguised in the slot, so LeakSanitizer still reports forgotten objects.

Edge cases. The table caps at 65535 usable slots. Registration can fail, and the creating call must then fail too. `Adopt` deletes the object and returns null, and `NewDC` registers before it touches the bitmap's `selectedInto` or the selection counts, so a failed DC leaves nothing behind. On 32-bit builds the generation gets only 16 bits. `Find` compares against the generation masked to the bits that fit above the slot, so wraparound still compares consistently, though a handle can come back after 65536 reuses of one slot. The old `LiveKind` called `Stocks()` before looking up. Probably that isn't needed now, because a stock object's handle only exists once `GetStockObject` has registered it, but I should confirm how stock registration works.

Much else has to follow. Every public call takes a handle and must go through `Lookup`/`LookupAny`/`AsDc` instead of casting the handle. Every return goes through `HandleOf`. `CreateCompatibleBitmap` must read the palette from the looked-up DC, not from the handle. The window-DC surface check in `DeleteObject` iterates slots via `ForEach` and gets back real pointers. `DeviceContextObject` becomes `gdi::DeviceContext : Named`, and the text code, `ClipTo` and `DrawTextW` need that rename and `AsDc`. The public header should say a handle is a number, never an address. `HDC` stays a `DeviceContextObject*` that points at nothing real.

The test should delete an object and immediately make another of the same kind, for pens, brushes and bitmaps, so the new one likely takes both the old memory and the old slot. It then checks that the old handle still fails in `SelectObject`/`DeleteObject` while the fresh handle works. It should also check that the two handles differ.